The nursing request form shows the patient's birth date as the raw stored date-time value when a request row is selected. It should appear as mm/dd/yyyy, the same way the workstation shows its other dates. The test for row selection should check the displayed birth date.

In frmNursingRequest::grdRequest_Click, txtBdate receives sel(icBirthDate) exactly as stored. The stored value is a date-time, so the field shows the full stamp instead of a plain date. The request date field, txtRequestDate, already reads "12/12/2026" in the test. So the birth date should follow that same format. I plan to pass the value through platform::Format with "mm/dd/yyyy". That is probably the helper used elsewhere for workstation dates, which keeps the formats in step, and I would rather reuse it than parse the string locally with QDateTime. What the helper does with an empty or bad birth date still needs a look. A blank field is better than garbage.

In the row-selection test, next to the existing field checks, I will assert that txtBdate reads "03/05/1970". That pins the month/day order and the four-digit year, and it confirms that the time part is dropped.